The character menu cannot be exercised end-to-end for spell casting yet. Two end-to-end cases are wanted, one choosing spells from the list and one typing them by name. Each needs a checked-in save with a caster who has points and known spells and a hurt companion. Without them, casting from the menu has no regression coverage.

The fixture helpers build a save from `character_menu_state` for each character-menu case, and a test checks that the checked-in KAL95-U.DAT matches the generator. No state is set up for casting. I want a shared builder that the save-generator test can also use, so the fixture and its check cannot drift apart. It starts from party slots {0, 2}. ALMA is class 7 at level 100 and gets 12 current and 12 max spell points in school 0 for levels 1 to 8. She gets 3 points in school 1 at level 7 and learns spells 1, 4, 24 and 53. CAROL's HP is set to 3 so that a healing spell has something to heal. Message waits are zeroed so the run does not stall. The only difference between the two cases is `option_digits`, which is 1 for typing a spell's name and 0 for picking from the list.

I return the folder/flag pairs from `cast_cases` instead of adding them to the existing case list, since that list carries different data. The test should pin down that each folder's save equals `save_bytes_of(cast_case_state(typed))`.